Downloading the power meter's data log freezes the control panel. After the "Obtaining Data Log, this may take a few minutes" notice, the whole download runs in one go: the window stops repainting, shows no progress, and cannot be stopped short of killing the program. The download should instead run while the window stays live, with visible progress (how many readings have arrived) and a way to cancel it. Anything that would disturb the meter mid-download should be unavailable until it ends. The meter must see exactly the same request sequence as before, including the pauses and poll ticks between retries.

Right now `OnDownloadDataLog` does everything inside one handler. It asks for the stored-reading count and then the reading number. It then loops over the readings, calling `RequestStoredReading`, adding a table row and calling `RequestNextStoredReading`. Every request goes through `RequestWithRetries`, which allows up to 25 repetitions, each preceded by `clock.SleepMs(50)` and an `OnPollTick`. With a slow meter and many stored readings, this holds the UI thread for minutes. The only feedback until it ends is the message box shown before the work starts. Nothing lets the operator see progress or give up.

The cause is structural: the whole exchange is one blocking loop. I'll turn it into a job that advances one meter request per expiry of a single-shot timer, `kJobTimerId`. The retry counting, the time-stamp formatting and the stop/nothing-stored messages become the state of a `DataLogDownload` object held in an optional `download` member. Its `Step` tells the dialog what comes next: fire again at once, wait `kRetryPauseMs` and then tick, or end. When a tick is due, the timer handler calls `OnPollTick` before the next attempt. That keeps the order the meter sees unchanged: request, 50 ms pause, one poll tick, repeat.

A worker thread is an alternative, but I'm not choosing it. The meter API and the shell are driven from the event loop everywhere else. The capture code already shows the pattern I'm following: a timer-driven state machine. A thread would force locking around every driver call. While a download runs, `OnTimer` also has to stop running its own poll ticks. Otherwise the instruments would get extra ticks interleaved with the download's requests, and the exchange would differ from the one-go version.

Re-entrancy and holds need care. `ShowMessage` is modal and probably pumps messages, so I check `download` again after it returns. While a download runs, these commands must be held greyed: a second download, clearing or saving the table, the meter-changing commands, and auto-capture. The meter settings page must be disabled too, and `OnTabPanelEvent` must drop the settings events that would change the meter. `OnMenuCommand` should reject held commands outright rather than trust the greying. Both a running capture and a running download can hold a command. So re-enabling goes through one `RefreshHeldCommand`, which consults `meterCommandsEnabled`, `DownloadHoldsCommand` and `CaptureHoldsCommand`. The capture's unlock path needs switching to that as well, so a capture ending mid-download cannot re-enable a download-held command.

Ending the download, whether by `Step` reporting the end or by Cancel, goes through `EndDataLogDownload`. It takes the ending message before resetting the job, closes the progress panel, refreshes the held commands, restores the settings page from `meterCommandsEnabled`, and shows the message only if it is non-empty. The 0xFFFF "unavailable" count keeps ending silently. The timer handler must cope with the job having vanished: a stale timer after cancel, or `OnPollTick` itself ending the download. Cancel keeps the rows read so far, like the existing stopped-early report.

For tests, the existing cases should run the download to completion through the timer, via a helper that calls `OnDownloadDataLog` and then runs the single-shot timer. The request log must filter out the new enable/disable entries. One new test should pin the exact interleaving for a late meter: every request, then before each repetition a 50 ms pause and exactly one poll tick, in order. Further tests should cover that held commands are greyed and rejected during a download and restored afterwards, and that cancel stops the requests while keeping the table rows already received.